Tests of the screensaver can't tell whether it has actually handled an input event or what it did with it. They sleep and hope, which makes them slow and flaky. The saver should be able to report, on request, each key, mouse button, mouse motion and close request it handles, with its time and whether it quit.

Today handleEvent(event) decides on its own clock. It quits on Escape. It quits on mouse motion only when monotonicMilliseconds() minus appState.displayOpenedAt is over 3000 and the settings allow it. Nothing in the loop tells the outside which events arrived or when. A test can't find out whether a motion counted as late enough. I want the main loop to take the time once per polled event and to print "Sylvara: event WHAT at T ms: quit" (or ": ignored") on standard error when SYLVARA_REPORT_EVENTS is set and not "0". That mirrors how SYLVARA_REPORT_FRAMES is read.

For the reported time to be the one the 3000 ms rule actually judged, I add an overload, handleEvent(event, ticks), that uses the given ticks. The old one-argument form forwards to it with the time since the display opened, so existing callers keep working. The header comment documents the format. Test helpers can then parse the lines and wait for a motion reported past a given tick. Tests should pin down that motion at or below 3000 ms is reported "ignored" and motion above it "quit".